The layout descriptions in this file are C++ constants named after the Portuguese file names they produce: PPA, PPA_EXECUCAO, LOA and LDO. Those all-caps acronyms look like macros and say nothing to a reader who doesn't know the domain. Across the generator, the constants should have descriptive English names that say what each layout is. The produced file names and the registration behaviour must stay exactly as they are, because the output format is fixed.

Right now each LayoutDescription constant in this anonymous namespace has the same spelling as its .name string: PPA, PPA_EXECUCAO, LOA, LDO. The four are passed by address to registerLayouts, whose result goes into the file-local `registered` flag. The identifier and the output name are tied only by habit. The .name field is what reaches the output, so I can rename the C++ symbols and leave every .name literal as it is. I'll use MultiYearPlanLayout, MultiYearPlanExecutionLayout, BudgetLawLayout and GuidelinesLawLayout, with the Layout suffix so they read as descriptions and don't clash with function names like ppaRow, loaLaw or guidelinesRows. I'm dropping the old names and adding nothing beside them, because everything is in an anonymous namespace and there's nothing outside the file to stay compatible with.

The only in-file use other than the definitions is the registerLayouts call, so I update that list in the same order. The same renaming has to be done in the sibling layout files, which cover tender documents, revenue forecasts, staff contracts, plan changes, the general register, justifications, ledger entries and public debt. In one of those, the justification file, a function outside the anonymous namespace reads the constant's fields(), so that reference has to follow the rename as well. Strings passed elsewhere, such as the name given to registerPreviousStatement, are output names and stay unchanged. A test should confirm that the registered layout names and the generated files are identical before and after the rename.